The word-by-word text conversions (legacy text to Unicode or ISCII, and Unicode or ISCII text back to a legacy font) each carry their own copy of how a font's glyphs are read into the pivot encoding and written back out. FontConverter's single-text path does the same job separately, so the two can drift apart and give different results for the same word. The legacy-to-Unicode and legacy-to-ISCII text functions also take no converter, unlike their counterparts. I want one shared way of doing this conversion, used by both paths, with all four text functions taking the converter.

Right now this file defines two private helpers. WordReader looks up reader_for_font, sizes a ConversionBuffer with pivot_room for the whole text, and reads each word into it with read_glyphs_into, handing the word back untouched when the font has no reader. WordWriter looks up writer_for_font and keeps it only if writes_directly holds. It writes a pivot word into a shared buffer with write_glyphs_into and the converter's context. Otherwise it falls back to converter_.from_pivot. Both comments say they behave "as FontConverter::to_pivot does" or "as FontConverter::from_pivot does". That promise is only kept by hand. FontConverter gets there another way, through read_into_pivot and write_from_pivot, and from_pivot also clears context_.erase_before_caret before it writes.

So I am maintaining two implementations of one conversion, and only care by hand keeps them matching. legacy_text_to_unicode and legacy_text_to_iscii don't even get a FontConverter: they build their reader from the font index alone. unicode_text_to_legacy and iscii_text_to_legacy do take one. That split in signatures is awkward for callers such as DestinationFont::convert_piece and the command-line Converter, which already hold a converter.

One fix would be to keep the helpers here and just thread the converter through. That leaves the copy in place. The better fix is to move the shared-buffer reader and writer into their own header, fonts/word_conversion.h, and have FontConverter hand them out through word_reader(source, longest) and word_writer(destination, longest). Then to_pivot, from_pivot, conversion and convert_with become the one-text use of the same objects. There is one code path, and the "as to_pivot does" claim holds because to_pivot is literally that call. In this file the text functions ask the converter for a reader or writer instead of constructing one. The per-word read becomes read_word, since a word is glyph bytes only with no zero byte. The whole-text entry used by FontConverter stays read.

I have to keep several edge cases straight. A font with no reader must still pass bytes through unchanged. A writer that does not write directly, or a pivot word too big for the shared room, must still produce what from_pivot produced. from_pivot clearing erase_before_caret has to survive the move into the writer, and I need to check the new writer does that on every path, including when no writer exists. In conversion, the format step copies the pivot into a Bytes only when formatting is asked for. Without formatting, the view into the reader's room goes straight to the writer, so the reader must stay alive until the write finishes, and it does since both live in the same function. The longest bound for the Unicode side stays text.size() * kPivotBytesPerUnicodeUnit, and the ISCII side stays iscii.size().

The signature change spreads outward. The header declarations and their comment, DestinationFont::convert_piece, the command-line Converter (which passes fonts_), the export-words test, the scripture round-trip tests and the benchmark corpus all need the extra converter argument. These includes go away here: conversion_tables.h, reader.h and writer.h. I should check whether anything else in this file still relies on them indirectly.

For tests, ALineOfWordsConvertsWordByWord already pins that a line converts to the concatenation of per-word results in both Gurmukhi and Devanagari. With a converter now passed, it keeps that guarantee. I also want the existing to_pivot/from_pivot/conversion tests and the round-trip tests to keep passing unchanged, since those calls now run through the new objects. It would help to add a case where a pivot word exceeds the writer's room, to exercise the fallback. Another case should pin erase_before_caret being reset after a conversion that set it.